If an undo (or a new project) runs while the user is still dragging on the design canvas, the drag carries on. It then tries to move or resize objects that no longer exist, or applies a move to a design that has gone away on release. A move or resize drag should quietly end when its objects have vanished. A band selection should still finish normally.

At present, mouseMoveEvent only checks that there is an editor and that m_drag is not None. It then goes on to compute offsets from m_pressAt and update m_move or the resize state. mouseReleaseEvent copies m_drag, clears it, and calls MoveSelection or applies the resize. Nothing checks that the design or the selection still exists. An undo during the drag, or a new project that clears the selection and drops the design, leaves a drag aimed at nothing.

I'll add a guard to both handlers. If the drag is anything other than Band and either Design() is empty or Selection() is empty, the move handler resets m_drag to None and returns. The release handler downgrades its local copy to None so no edit is applied. Band is left alone because it never needs selected objects; it only builds a selection. Checking at use time is simpler than hooking the undo stack to cancel drags. A test should start a drag, trigger undo, and confirm that the release changes nothing. The canvas tests also need to keep handle resizing and band selection working.